The speech menu can read the current page aloud, but there is no way to keep that speech as an audio file. Users want to save the page's text, or just the selected part, as a WAV, OGG or MP3 recording so they can listen to it later.

In the Program constructor, the dispatcher rows under StartMenus cover SPEAK:LOG and the language entries, but there is no save row. I want a SPEAK:SAVE row whose lambda calls a save routine with m_speech and main.dialogs. That row only wires the menu. The routine itself lives with the other speech functions. It takes the readable text of the current tab, using the selection when there is one and otherwise the body text. It asks for a file name, appends .wav when the name lacks a known ending, synthesizes the text sentence by sentence so the status bar can show progress, and hands the samples to the platform to write.

This means a new synthesize on the speech engine, saveAudio on Platform, readableText on the view, plus matching fakes in the tests. A test should pin down several cases. Empty text shows the "nothing" message and opens no dialog. Cancelling the dialog writes nothing. Sentences are split correctly, and "|" becomes a space. The .wav suffix is appended. Progress goes back to 0 afterwards. A save failure is reported with its source.